When a model loads away from the origin, the load's fit can leave it off to one side, for example in the lower left corner, and nothing brings it back. The viewer needs a way to centre the model in the view and fit it whole, whichever way it is turned, so the user can see it and work on it.

Today the GLView header has no way to recentre the camera. The mouse only turns and zooms, and the load's fit can leave a model off-centre. I am adding a public FrameModel that fits the model's box into the middle of the view and draws at once. It does nothing when no model is loaded. A double-click with the middle button also calls it, so I am overriding mouseDoubleClickEvent. Any other double-click should fall back to mousePressEvent so that ordinary drags keep working. The fitting itself probably belongs with the other shared view code rather than in the widget, so the widget only calls it and then CameraMoved. While I am in this header I am also adding PixelRatio(), so points and lines can be drawn wider on high-DPI screens.

A test should open a model that lies off the origin and press Home with the view focused. It should then check that the lit pixels are centred and fit inside a one-pixel margin, and that a left drag keeps the model in the middle.